Checking whether the text database file has changed on disk costs more than it needs to, because the size and the write time are looked up separately. The check should do a single look-up of the file. The stored change time should be plain nanoseconds since 1970 rather than ticks of the file clock.

Today loadTextDatabase asks std::filesystem for the file size and then separately for last_write_time, returning false if either call fails. It stores the write time as a count of file-clock ticks, and then compares path, size and that count with TextDatabaseMemory to skip re-reading. That is two system look-ups on every call, even when nothing has changed. The tick count also depends on how the library defines the file clock, so the stored value has no clear unit. A single stat call returns both values together. I build the changed value from st_mtim seconds times 1000000000 plus the nanoseconds, which gives ns since 1970, and I update the comment on the memory record to match. Dropping the filesystem include is then possible.

Edge cases: a stat failure still returns false, as the old error_code path did. st_mtim is the POSIX spelling, so a platform that lacks it would need a look. A test should pin down that an unchanged file is not read again, and that touching or resizing the file triggers a reload.